Text formats and compiled formats are printed through two separate readings of the format grammar. The compiled one also copies literal text in fixed blocks that rely on padding and may run past the end of the literal. Nothing structural keeps the two paths printing the same bytes, and nothing shows that printing respects the end of the output buffer. I want one grammar that both paths share, so that a text and the format compiled from it print identical output. Printing must either fit the room it is given or report that there is none. `print` should also accept a compiled format directly.

Today `parse_format` fills a `compiled_format<N>` in one pass. It copies the literal bytes into a `literal` array padded by `kLiteralPadding` (32), so the printer can copy in 32-byte blocks past the real end. It records each conversion as a `format_piece` holding a 16-bit `literal_size`, and it gives up (returns false) on anything `format_to` would print partly as written: an unknown conversion, a trailing '%', or a width over 1024. The text path through `format_to(std::string_view, ...)` has its own scanner in the implementation. So the grammar exists twice, and the promise that both print the same output depends on two pieces of code staying in step by hand. The block copy makes the output buffer's edge hard to reason about: correctness depends on padding on the source side and on slack on the destination side.

I will make the grammar a single constexpr step, `parse_format(fmt, pos, piece)`. It reads one piece starting at `pos` and returns where the next piece starts. A piece describes its literal text as an offset and size into the format text rather than holding a copy, so a compiled format simply stores the text itself and the padding goes away. The piece's literal offset and size become `std::size_t`. The text path can then parse as it goes with this same function, and the compiled path runs it ahead of time. I prefer this to keeping two parsers and cross-checking them, because with one grammar there is nothing left to drift apart.

The per-piece rules need care. For "%%", the piece's literal ends just after the first '%', with no conversion, and parsing resumes after the second. For a '%' at the end, the piece is marked `printed_as_written` and runs to the end of the text. An unknown conversion, or a width over `kMaxFormatWidth` (1024), also marks the piece printed as written, and scanning continues past it so that its bytes stay inside the literal. For widths, I stop accumulating digits once the value passes the limit while still consuming them, so a long digit run cannot overflow. Each piece covers at least two bytes except possibly the last, so `N / 2 + 1` piece slots are still enough.

`compile_format(fmt, out)` takes over the old boolean role: it copies the text, collects pieces, and returns false if any piece is printed as written or the text is not shorter than N. The consteval overload then calls it. `format_plan` becomes constexpr and carries `text` instead of `literal`. I also add a `print(const format_plan&, ...)` overload so hot lines can print compiled formats through the ordinary entry.

Elsewhere, the writer that emits a piece must own the buffer edge. The drivers over a plan and over a text should return null when the room is too small rather than write past it. Anything else that read `literal` or `kLiteralPadding` needs a look. I will also add a header comment naming the pieces of the design, since the family of names is growing.

Tests should pin down two things. First, for any format that compiles, the compiled output must equal the text output, which the fuzzer can check on every input. Second, for each driver and every room size from zero to beyond the output, the result is either "no room" or exactly the expected bytes, and never a write past the allocation. Giving each room its own allocation of exactly that size lets the sanitizer catch an overrun. Once a room fits, every larger room must fit too.